Three database test fixtures (browse, maintenance and picker) each repeat the same setup and teardown code. They connect the sport data module to a fresh per-test schema clone, capture message boxes and answer questions, then drop the clone. The copies have already drifted apart. I want one shared fixture so the setup and cleanup stay identical and new database tests can reuse it.

Today each fixture creates a TSportDataModule, wires in the test UI, builds a per-test schema name from the process id and the lowercased test name cut to 30 characters, clones the schema, asserts TryConnect, and swaps in dialog handlers. The copies differ in small ways. The picker fixture passes an empty question handler and never removes the "other" connection. The maintenance fixture never deletes open TSportMdiForms. Only the browse fixture does both. I am moving the browse version, the most complete one, into a TConnectedModuleTest base class in the shared test support code, next to TModuleEnvironment. It owns Env, Ui, Name, Messages and OldHandlers, so derived fixtures keep their member names. The header needs SportDialogs.h, and the implementation needs SportMdiFormUnit.h and QMessageBox.

Fixtures with extra work override SetUp and TearDown and call the base. Maintenance registers its event handlers after the base SetUp and unregisters them before the base TearDown. Picker clears AgeClass after connecting. Because ASSERT_TRUE inside the base SetUp only returns from that function, a derived SetUp will still run its extra steps after a failed connect. That probably needs a guard, such as checking HasFatalFailure. Picker now gets questions answered Yes where it had no handler before, and maintenance now deletes leftover forms. Running the existing picker and maintenance tests should confirm that neither depended on the old behaviour and that each test still drops its clone.